The benchmark generates only a registers municipality, and the only generator is geraMunicipio. We also want to bench the treasury module on the same generated town hall for January, run as its own section with a clean case and a one-in-ten-findings case. Today a second generator cannot reuse the document-number helpers or the transaction handling without duplicating them.

Right now cpf and cnpj live inside the anonymous namespace of the municipality generator, so no other file can call them. geraMunicipio has its own inline try block. It opens a db::Connection, starts a transaction, runs Gerador(c, t).tudo(), commits, and on a db::DbError prints "generating the municipality failed" with the database's message and returns false. A treasury generator needs valid, distinct CPFs and CNPJs for its creditors and needs exactly that transactional wrapper. Copying them would let the two generators drift apart. So I close the anonymous namespace after comDigitos, which stays private, and leave cpf and cnpj outside it. I add emTransacao, which takes a std::function over db::Connection, and reopen the namespace before the street tables.

geraMunicipio then becomes a one-line call to emTransacao with a lambda that runs Gerador. Its behaviour, including the error text, stays the same. The header has to declare cpf, cnpj, emTransacao and geraTesouraria, with a forward declaration of db::Connection and a `<functional>` include.

The bench's ProgramFolder and export setup also moves into a shared comparaNoMunicipio, so the treasury case doesn't repeat it. That call binds DATA to 2026-01-31 for statement balances. The target constants move to the comparison header. A test should check that cpf and cnpj stay valid and distinct across indices, and that a failing step in emTransacao rolls back and returns false.